The Create Rectangle and Create Cylinder/Pyramid dialogs need to set the look of their new faces from a material chosen in the material picker: its index, texture size and tiling. Today only the carve dialog's Texture button can copy a chosen material. The shape dialogs should take a material the same way, and all of these dialogs should stay consistent.

Right now TakeCarveMaterial writes straight into choice.m_look. It copies the material index, converts the texture width and height to float, and copies the x and y tiling. It also sets choice.m_textureName. The shape dialogs hold a bare CCarveLook in their shared CRaisedValues, with no CCarveChoice and no texture name. So I can't reuse TakeCarveMaterial from there, and writing the five assignments again in each dialog would let the copies drift apart.

I'll move the look-filling part into its own function, TakeMaterialLook, which fills only a CCarveLook. TakeCarveMaterial will call it and then set the name, so the Texture button behaves exactly as before. The header needs a declaration next to TakeCarveMaterial. Callers in the shape dialogs still need wiring. A test should check that the look gets the index, the float-converted width and height, and both tile values, and that TakeCarveMaterial still sets m_textureName.